The interactive rawinsonde dialogue keeps its run state in process-wide globals. These cover the data location, line limit, help file, station catalogue, user station table, sort type, begin date and screen-scroll pager. Any function can read or change them invisibly, so the dialogue is hard to test and hard to reason about. It also cannot be driven twice in one process without leftover state. I want the dialogue's state owned by a single run, created when the program starts and handed explicitly to everything that needs it. The user-visible behaviour, prompts and exit status must stay exactly as they are.

Today `run` writes straight into globals declared in the shared globals header. It sets `Data_Loc` and `Max_Lines` from the arguments, fills `User_Stations[0]` with 72469 and 23062, and sets `Begin_Date` from the first available year. `open_help_file` stores the opened file in a global `helpfile`. `get_help`, `load_catalogue`, `avail_years`, `get_stations`, `time_series` and `station_series` all reach the same globals implicitly, and `run_driver` branches on a global `Sort_Type`. In the session-config code, a function-local static `ScreenPager` reads `Screen_Scroll`. None of this coupling appears in any signature. That is the real problem: state leaks across calls, and no test can set up a clean dialogue.

My plan is to gather these fields into one state object owned by the run and pass it as a `DialogueState&` first parameter through the call chain. That covers `open_help_file`, `welcome_prompt`, `ask_yes_no`, `run_driver`, and everything they call. I considered making a singleton accessor that returns the state. It would be the smallest edit, but it keeps the hidden coupling and the leftover-state problem. Explicit passing is more verbose, but each function then states what it touches. The pager moves into the state too, so `dialogue_session_config` can point `config.pager` at `st.pager` instead of a static. Its open-failure lambda also has to capture `st` by reference, so it can call `directory_recovery(st, ...)`.

The state holds the station history table, the 2000-row user station table and the other arrays, so it is large, probably around 200 kB. Putting it on `run`'s stack risks overflowing small default stacks. I'll allocate it once with `std::make_unique` and bind a reference `st` for readability. The unique_ptr lives until `run` returns, which covers every use, including `st.helpfile.close()` at the end.

Several edge cases need care. `end_program(0)` is called from `open_help_file` and from `load_catalogue` while the state is alive. If that exits the process, the heap state is simply not destroyed, the same as the globals not being torn down today. The argument handling must stay identical: three or four arguments set the data and support directories, four also sets `Max_Lines` through `atoi`, two arguments set only the data directory, and anything else clears `Data_Loc` and uses "[]". `append_slash` is then applied to both directories. The exit status stays `nsound & 0xFF`. Defaults the globals used to start with must now start the same way in the struct, and I need to check that field by field.

Beyond this file, every header and source that included the globals header switches to the local dialogue and dialogue state headers. `ask_with_help`, `ask_menu`, `ask_date`, and the beginning and ending date questions gain the parameter. `read_station_list`, `get_stations` and `load_catalogue` use `st.` fields. The prototypes in the dialogue header must match. I also have to check that nothing else still references the old globals, or the link will break.

Tests should pin down a few things. Two fresh states must be independent. Argument parsing must set `Data_Loc` and `Max_Lines` on the state as before. `load_catalogue` must reset and refill `Stn_His` and `Stn_His_Num` on the state it is given. The pager's `active()` must follow that state's `Screen_Scroll`. Scripted input should also produce byte-for-byte the same prompts and exit code as before.